The OK and Cancel buttons on the shared dialog frame always show fixed English text, so they stay in English even when the rest of the interface is translated. Both labels should go through Qt translation, so that every dialog built on this frame shows them in the user's language.

BuildDialogFrame builds the OK and Cancel push buttons from QStringLiteral, so lupdate never extracts those labels and a loaded translator never replaces them. This is a free function, not a QObject subclass, so tr() is not available. I'm using QCoreApplication::translate with an explicit "DialogFrame" context, which matches how the other non-class code in this pass handles it. It also needs the QCoreApplication include. The object names "1" and "2", the default and auto-default flags, and the Cancel focus behaviour stay as they are, so any test that finds buttons by object name keeps working.

The Matrix dialog has its own OK and Cancel strings and the About dialog its own OK string, each under their own contexts, so translators will see duplicate entries. That is acceptable. It also lets each context translate differently if it needs to. A test should install a translator with a "DialogFrame" entry for "OK" and "Cancel" and check the button texts. Without a translator, the texts should still read "OK" and "Cancel".